Saving a single instrument writes its sample headers with a separate, hand-rolled conversion of 16-bit lengths and loop points from frames to bytes. That conversion can drift from the one the song saver uses. Exported instruments should carry exactly the same sample header values a saved song would, without changing the song in memory.

Right now xm_save_instrument copies each sample's header into a local xm_sample_header. For 16-bit samples it rewrites length with sample_bytes and multiplies loop_start and loop_length by frame_size; empty slots get a zeroed header. That is a second copy of the frames-to-bytes logic. Whatever the song writer does, including any extra fields or song-level context, can silently disagree with it. I want one conversion path, so I'll call xm_sample_frames_to_bytes here too. That helper works on a whole xm_sample and takes the song, so I copy the whole sample struct rather than just the header. Converting in place on ins->samples[j] is the tempting shortcut, but it would leave the live song in byte units after an export.

Edge cases: a null sample slot still has to write an all-zero header, and 8-bit samples must pass through untouched. The copy is shallow, so I should check that xm_sample_frames_to_bytes only touches header fields and not anything reached through pointers. The sample data loop below stays as is. A test should save an instrument holding a looped 16-bit sample. It should check that the written header matches what a song save produces, that the instrument loads back with the same frame counts, and that the song's in-memory sample is unchanged afterwards.